The command line's picture export still leans on the Qt shell's picture-export code, and that code also carries a "keep the window's view" option that only the window ever used. The command line should stand apart from the windowed shell, which should export what the screen itself shows. The command line's own behaviour should stay as it is.

Today this test file pulls in shell/qt/picture_export.h. It has one test that calls writeListPicture with a PictureOptions whose view is set by hand, and checks that the trace's Scale line keeps that window view. That option exists only for the desktop exporter. The command line never offers a way to set a view: its readRequest reads only the format, the size, --scale, --level and --pen. Once the window redraws its exports through the screen's own replay, and the command line builds its picture from its own request through the render layer, the view option has no caller on this side. So the test no longer describes anything the command line does, and the include becomes a needless tie to the Qt shell.

I am dropping both the test and the include rather than porting the test onto the new request type. Porting it would mean adding a view field to the command line just to keep a test alive. The test that remains still pins the default: a trace starts with the centred view for its size. The window's side is covered by the dialog test, which checks that the exported bitmap is exactly what the screen shows.